The game only finds its map and HUD font when it is started from the source folder. Run from anywhere else, for example a build directory or a temporary folder, it fails to load data/map2.png and falls back to the default font. I want "data/" files to be found wherever the program runs. They should still be taken from the working directory when present there. A folder named in the QX5151_DATA environment variable should win outright.

Today world_load_map hands game->config.map_url straight to map_load, and text_renderer_create checks file_exists(hud_preferred_font) and opens it as given. Both paths are relative, like "data/map2.png", so they resolve against the current directory and only work from the project root. I'll add one lookup, game_data_file, that takes a path and returns the one to open. It keeps the given path when it is readable where the program runs, and it leaves absolute paths and anything not under data/ alone. If QX5151_DATA is set, that folder is final even if the file is missing there, so a user's choice is never second-guessed. Otherwise the lookup falls back to a data location known at build time. Both call sites change to go through it, and the world and HUD text files need to include the new header. I prefer one shared function to patching each loader, because future data files then get the same rules.

The test should create a temporary folder with mkdtemp and check the lookup from the source folder first: the relative path comes back unchanged, and so does an absolute one. Then it chdirs into the empty folder with QX5151_DATA unset. The result should differ from the input and be readable. "other/" should pass through. With QX5151_DATA pointing at the empty folder, the unchanged relative path should come back. The test then restores the cwd and unsets QX5151_DATA.